Tests that use the simulated serial controller have no supported way to make the controlled port disappear as if the cable were pulled. Removing the port straight from the testbed pulls it out from under the controller's background thread, which still watches it. We want `SerialController::unplug()`: after it, the port leaves the listing, an open session is marked closed, and the controller keeps running. We also want a test showing that bytes the controller sends before the program opens the port reach the program unchanged, including bytes a terminal line might alter.

Today a SerialController starts a thread in its constructor that runs a watch loop over the port's master fd. The only path by which the port leaves the listing is the touch reaction, which sets `left_`. A test that wants to simulate an unplug would have to call `Testbed::remove` on the port directly. That tears down the pty while `run()` may still be reading or writing the master fd, and the controller's own state (`open_`, the current session's close time, `left_`) never learns that the port is gone. The cause is that the controller owns the port's lifetime in practice, but nothing lets a test ask it to give the port up.

I could document "don't remove a controlled port" and leave it there. But tests genuinely need the unplug scenario, so the controller should do it itself. `unplug()` takes the mutex and returns if `left_` is already set, so a second call, or an unplug after a touch, does nothing. If a session is open, it stamps `sessions_.back().closed`. It then clears `open_`, calls `bed_.remove(port_)` and sets `left_`. Because removal happens under the same mutex the loop takes, the loop cannot be halfway through a step that assumes the port exists. At the top of each iteration `run()` checks `stop_` and `left_`. Once the port is gone it only sleeps a tick and lets `react_to_touch` run, because a boot loader may still be due after a touch. It never touches the dead master fd again. I'll widen the header comment on `left_listing()` to cover both causes, and have `unplug()`'s comment say that a controlled port must leave through `unplug()`, not `Testbed::remove`. The header example should also tell readers to use `sessions()` once the port is gone.

The awkward edge is unplugging before the script has finished. With `on_start = {await_open(), send_hex("01")}`, the script waits for an open that never comes, so after unplug it must simply never complete. The loop must keep going quietly rather than spin on an error or flag the script as played. The test pins this by sleeping briefly after unplug and then checking that `wait_played(10ms)` is still false. The same test checks that `left_listing()` is true and that `/sys/class/tty/ttyACM0` no longer exists.

The second new test covers the pre-open path. A script of `send_hex("0d 0a 03 ff")` runs with no `await_open`, so the bytes sit in the pty before anyone opens it. I pick CR, LF, 0x03 and 0xff because a cooked line discipline could translate or act on some of them. The test opens the node with plain `::open(O_RDWR | O_NOCTTY)` and does not set line parameters through `open_line`, so it depends on umockdev's pty being raw from the start. I'll say that in a comment. It reads the four bytes, closes, waits for one closed session, and checks that `received()` is empty, which shows nothing was echoed back to the controller.

`SerialController` also now caches the master fd in a local in its constructor for the non-blocking `fcntl`; behaviour is the same. Both tests depend on `wait_played`, `wait_closed` and `read_some` behaving as the existing tests already use them.

The rest is line-width formatting. One long expectation and the `PlaysItsScriptOnceThePortIsOpen` constructor call get rewrapped with no change in meaning, in line with the reflow going through the neighbouring sources.